The Esc menu has a sound switch and a volume setting, but the SDL window ignores both and plays every cue at full loudness. Cues should follow the menu: turning sound off or setting the volume to 0 should start no cue, and anything in between should play the cue at that volume.

Right now SdlHost::PlayCue bails out only when audio_ is missing. Otherwise it halts channel 0 and plays whatever chunk it finds, so the menu's setting never reaches the mixer. I'll read router_.menu().Volume() at the top. The comment I'm writing assumes the sound switch being off also shows up there as 0, which probably needs a check in Menu. At 0 I return before the halt, so a cue already playing keeps going and nothing new starts. That matches what the Web and Win hosts are getting. For other values I set channel 0's volume just before PlayChannel, scaling the 0–100 percentage to the mixer's 0–128 with rounding: (volume * MIX_MAX_VOLUME + 50) / 100. I set it per cue rather than once because the menu can change between cues.

To make this testable, the cue log should record what the mixer actually holds. When the volume is below 100 I append " volume " with the result of Volume(0, -1). At full volume the line stays as it is. A test can then check 50, 25 and 75 against 64, 32 and 96. It should also confirm that volume 0 and sound "no" each leave no line.